The header for the queue decisions also declares how the two queue lists are kept between runs: the storage interface and the class that keeps them in files at the paths of the settings. Those declarations belong with the queue file code, not with the queue decisions. Today, code that only needs to load or save the queue files has to pull in the whole decision header and what it brings along. The storage declarations should live with the rest of the queue file code, with no change to how the lists are loaded, saved or appended to.

Right now this header declares `QueueStore`, with load and save calls for the download queue and the raw queue, `appendRawQueue`, and `folderOf`. It also declares the file-backed `QueueFiles`, whose private `KeptFile` records a path and why the file could not be read at the start, and whose templated helpers load, save, and remake a missing folder. These sit next to the declarations for the queue decisions. The comment on `QueueStore` already points at engine/queue_files.h as where the lists live on disk, and `FileResult` plus the per-file load and save functions these classes wrap probably come from there.

The fix is to move both classes whole into engine/queue_files.h and have this header include it instead. I could make a third header just for the store, but the code itself says the store belongs with the queue files. One more header would only add another include to keep track of. The declarations move as they are, comments included, so the promises stay written down: a save that fails leaves what was kept as it was, a file that could not be read at the start is never written over, and a missing folder is made again. The forward declaration of `WorkerShared` and the decision-facing declarations below stay here.

This header keeps the include because its own declarations probably still refer to `QueueStore`. So nothing that includes it loses the type. Even so, the window-side file that builds the real `QueueFiles` should include engine/queue_files.h directly rather than get it second-hand, and I add that include. engine/queue_files.h must then bring in whatever the moved classes use, such as `EntryList`, `QueueItem`, `RawEntryItem`, `std::string` and `std::string_view`. If it already includes any of those, it must not come to include the decision header back, or the includes will go in a circle. Any other file that names `QueueFiles` still needs a check.

No behaviour changes, so the first check is that every translation unit still builds. After that, whatever tests cover the store should still pass unchanged. They should confirm that a file that could not be read is left untouched on save, that a deleted folder is remade before writing, and that `removeLeftTemporaries` clears what a killed save left behind.